The deficit test, RSDT and covariate routines lose accuracy in the tails. Small p-values come out as rounding noise or zero. The limits on the percentage of controls below the case are good to only a few digits. A case far from the controls, or a covariate with a tiny SD, is refused outright with an error instead of getting results. I want p-values and percentages accurate relative to their own size however far out the case lies, and confidence limits resolved to their last digits. When a limit cannot be reached, the routine should still report every other figure and say which bound the limit lies beyond.

Today the p-values come from Student_t_cdf. It is the Abramowitz and Stegun finite series, computed in doubles, with 2/pi truncated to nine digits as kTwo_over_pi. Callers then form 1 - F, so a tail probability below about 1e-9 is swamped by the constant's error and by cancellation. The percentages go through Normal_cdf after a cast to double, and they also subtract from one. Abnormality_interval rounds h and both probabilities to double before searching. The search itself doubles a bracket and then bisects until the width is below kBisection_width, 1E-6. Each comparison goes through Compare_with_quantile, which falls back to a full quantile search inside kDecision_margin. That caps every limit at about six decimals.

The fix for the p-values is to compute the upper tail directly. I'll call T_upper_tail, which uses the incomplete beta continued fraction on the side where the tail is small. P_one_tailed is then Q, P_two_tailed is 2Q, and Pct_below comes from a small Percent_below_case helper so that the covariate file can share it. The percentages use Normal_lower_tail in extended precision. Rsdt keeps its double interface and only casts Q at the end. Student_t_cdf and kTwo_over_pi can go.

For the limits I'll drop the quantile comparison entirely. Its root is the delta at which F(T_obs; Df, delta) equals Prob. The tExcess functor evaluates that excess, and it falls strictly with delta, so I can root-find it directly. Tightening the bisection width would also work, but with each step costing a non-central cdf, reaching the last place of an extended value by halving is wasteful. Brent's zero procedure converges superlinearly and falls back to bisection when interpolation misbehaves. The tolerance is 2·epsilon·|b| plus an absolute floor of kRoot_floor (1E-20) near delta = 0. The loop is capped at kMax_root_steps. Near the root, G is decided by rounding of a cdf good to a few epsilon, but the bracket still holds a sign change. I also return early if G is exactly zero at a bracket end.

The refusals go. I remove Check_search_distance, Refuse_far_case and the refuse_far lambda in Noncentrality_limits. tBracket_exceeded will carry a Direction, +1 or -1, depending on which way the doubling ran out. Limit_or_bound catches it and returns Direction × kMax_noncentrality along with the direction. tDeficit_results gains Lower/Upper_beyond_reach, plus percentage flags set by Set_percentage_reach. A percentage flag is cleared when the bound's percentage is already 100 or 0 as a double, because the limit then is that value. Beyond_reach_text formats "<" or ">" with the shortest decimal form, and it needs distrib/number_text.h. Non-finite inputs still need guarding: h goes through Require_finite, and T_obs in Noncentrality_limits through Require_finite_input.

Other places have to follow. The header signatures change for Noncentrality_limits and gain the new declarations. The covariate deficit routine moves to T_upper_tail, Normal_lower_tail and the new flags. Whoever displays tDeficit_results probably needs to use the flags and Beyond_reach_text; that still needs a look. The Student_t_cdf tests are deleted, and the existing test that calls Normal_cdf(0) to exercise the Simpson warning path should instead call Simpson_integral(0, 0) directly.

Tests should pin Normal_cdf to 17-digit reference values within 2e-16, with no warnings. They should check tail p-values far below 1e-9 against high-precision references. They should confirm that the Brent limits agree with known intervals to many more digits than before. A case beyond reach should yield the signed bound with the matching flag while other figures stay finite, and a percentage already saturated at 0 or 100 should have its flag cleared.